Several in-process harnesses each define an identical private console that never waits and never beeps: the fuzzers, the benchmarks and the documentation generator. These copies can drift apart. There should be one shared silent console in the platform layer that every harness uses.

This fuzzer defines its own NoConsole. It reports a key on every poll, so a key wait ends at its first look, and it does nothing on begin/end capture, beep and sleep. The other fuzzer, the benchmark helper and the docgen carry the same class under the names SilentConsole and TSilentConsole. The copies are alike apart from their names but are kept separately. If the Console interface gains a method, every copy has to be updated, and the differing names hide the fact that they are the same thing.

I'll put a single final NullConsole next to SystemConsole in the platform header and document its behaviour there. Each file then includes that header and drops its local class, and the benchmark helper and the docgen drop their now-unused <chrono> include. The fuzzer's static console becomes platform::NullConsole. The benchmark runner, which borrowed bench::SilentConsole, moves to the shared class too. Behaviour has to stay exactly the same: KeyPressed must still return true and Sleep must still return at once, or the harnesses would stall. Tests of the platform console itself can stay focused on SystemConsole.